The main window is one large class whose public surface is a set of event-handler names such as ActCloseExecute, BtStartClick, T1Timer and ActLoadFromFile. Tests and benchmarks drive the program by calling these directly, and helpers like the plain-text check and the conversion message also hang off the window. That makes the window hard to read and the tests hard to follow. Document, reading, editing and session work should each sit in its own focused part, each reachable from the window, and the lifecycle tests should drive them there. Observable behaviour must not change.

The lifecycle tests currently close the window with ActCloseExecute, start reading with BtStartClick, and load a file with ActLoadFromFile. The unattended exit goes through shutDownUnattended on the window, and the plain-text rule and the conversion message are static members of MainWindow. These names are UI callbacks, not operations. MainWindow is therefore both the widget and the holder of all the logic: loading and converting documents, the reading timer, the session lifecycle and editor toggling.

I am splitting that logic into controllers. These are a document controller, a reading controller, a session controller and an editing controller, and they share one set of window parts: options, the termination and shutdown flags, and so on. The document controller now owns the converter, the load and save helpers, the LastEdit path, and the static isPlainTextFile, conversionMessage and saveMessage. Because those statics move, the tests that check the extension rule and the expected refusal message have to name DocumentController instead of MainWindow.

I could keep the old handler names on MainWindow as thin forwarders so the tests stay as they are. That would leave the Delphi-style surface in place and hide where the work now lives, so I am reaching through accessors instead: documents()->loadFromFile(), reading()->start(), session()->shutDownUnattended(). Closing is the one thing that still belongs to the window as a whole, because the window's destruction and signals can also trigger it. For that reason the tests call a plainly named shutDown on MainWindow rather than a session method.

The run-once guarantee needs care. shutDown_runsOnce_andStoresState starts reading, shuts down, and checks three things: isShutDown is set, ZKData is exactly SettingsRecord::ByteSize, and ReadingOn is recorded as on. It then deletes ZKData, calls shutDown again and destroys the window, and requires that the file does not reappear. The new shutDown must keep that guard, and the controllers' destructors must not persist anything on their own. The converter's progress callback also stops once terminationRequested or shutDown is set, so a conversion in flight cannot outlive shutdown.

Other things move with this. The loading tests and the benchmarks call T1Timer, MnSaveEditClick, MnShowEditClick, ActHideEdit and the like, and these become reading()->tick(), documents()->saveEditor(), editing()->toggleEditor() and their counterparts. Each test file that names DocumentController probably needs its header included, and I still need to check that. The setConverter call on the window should keep working, presumably by handing the converter to the document controller. The LastEdit name and the folder it resolves against must stay the same.

The tests should pin the behaviour down exactly as before. A Windows-1251 LastEdit has to survive start and exit byte for byte. Text outside that codepage has to be saved as UTF-8 with a BOM. On a full disk, LastEdit and ZKData must stay whole. When an exit save fails, the user is asked once and can save elsewhere; an unattended exit instead rescues a LastEdit-*.txt file and shows no dialogs. Special files must be refused with the conversion or not-a-file message and never reach the converter, and each stored FIFO must be named once at exit. An unreadable LastEdit must not be overwritten with empty text. A command-line argument must be taken from the launch folder using the bytes given.